Controls hosted in Qt Quick scenes are invisible to screen readers and other assistive technology. A button or check box placed in QML shows no role, no name and no checked state, and assistive tools cannot press or toggle it. The same controls hosted as widgets do expose this. QML-hosted controls should match: the role of the widget of the same class, the caption (without its access-key marks) as the name, and the checked state for toggles. Press and toggle actions should act exactly like a real left click, including when the control deletes itself in response.

Today `ControlItem` builds its `KitSide`, form and control in `Ensure`, then keeps appearance, size, access keys and enabled state current through `Sync`. Nothing there touches accessibility, so a QML scene exposes the item as an anonymous rectangle. The widget host already has the pieces I need: a role per control class, a mnemonic telling toggles apart, and a way to strip access marks from captions. I expect these to come from a shared accessibility header, and I still need to confirm `accessibleRole`, `mnemonicOf` and `withoutAccessMarks` are usable from this side.

I don't want to write a custom `QAccessibleInterface` factory for the item. Qt Quick already routes its accessibility through the `Accessible` attached object, and writing its properties lets Qt's own bridge do the rest. I'll reach that object through a `QQmlProperty` named `Accessible.role` in the item's `qmlContext`. It is valid only where the context imports QtQuick. Where it isn't valid (for example, an item made from C++ with no context), I keep a null `accessible_` and skip everything. I hold the object in a `QPointer` so a destroyed attached object isn't touched. In `Ensure`, after `controlMade()`, I write the role and set `checkable` for toggles. Then I connect `toggleAction` for toggles, or `pressAction` for button roles, to a private slot.

The name and checked state change over the control's life, so they belong in `Sync`. A new `SyncAccessible` takes the name from the `Caption` property when the class has one, with marks stripped, and otherwise falls back to `objectName()`. It writes the name only when it differs, to avoid needless change notifications. For toggles, `checked` is true when `Value` exists and is non-zero. A missing value reads as unchecked.

The action slot has to behave like a real click, so I'm adding a public `clickAt`. It calls `Ensure`, refuses when the item is disabled, calls `PressAt` with the left button, and then sends `MouseUp` through the input. The press may run user code that deletes the item, so I check a `QPointer` between the two halves and send the release through `Reach`. That raises a lifetime problem. `Reach` already detects a deleted item after the call, but the call itself runs inside objects owned by `KitSide`. If a slot deletes the item, the `unique_ptr` frees `KitSide` while its form and input are still on the stack. I'll make `kit_` a `shared_ptr` and have `Reach` hold a copy for the duration of the call, so the side outlives the item until the call returns. `Ensure` then uses `make_shared`.

In `Hooks`, the `onCapture` lambda captured a raw `KitSide*` it never used. Hover events already follow the pointer out, so capture needs nothing. I'll drop the capture so no hook holds a raw pointer into the side. The header needs the slot, the two new private methods, the `shared_ptr` member and `accessible_`, plus the QML includes here.

Tests should create a toggle and a button in a QML scene that imports QtQuick. For the toggle, they should check that `Accessible.role` matches the widget role, that `checkable` is set, and that the name equals the caption without access marks and follows caption changes. They should also check that `checked` follows `Value` after a sync, and that triggering `toggleAction` flips the value while `pressAction` on the button produces a click. Further tests should cover a disabled item ignoring the action, an item without a QML context doing nothing and not crashing, and a click handler that deletes the item completing without touching freed memory.